When rack log-on records are read again while some racks are already registered, those racks may lose their slot and modules or end up registered twice. A rack that is already registered should keep its slot and modules and only have its file re-read. The log-on records should fill the remaining free slots only.

Today LeesRackAanmelding reads the log-on records of racks 1..16, or the demonstration set-up, and then reads the file of every rack that was logged on. A rack whose file is missing counts as not logged on. The header says nothing about racks that are already registered when it runs. The implementation probably rebuilds the rack slots from the records alone. A second call can then move or duplicate a rack and drop the modules it already had. I could clear all registrations before reading. That would throw away module state and any open windows, which LeesRackConfiguratie restores from the file.

So I want already-registered racks to keep their slot and modules and only have their file read again. The records should be placed only into free slots. The header comment needs to say this, and the function body has to change to match. I still need to check how a rack whose file has gone missing is handled when it is already registered.

A test should call the function twice. After the second call, a registered rack should have the same slot and modules. A new record should land in a free slot and not overwrite a taken one.